The nine-part skin image can only be composed whole, into a bitmap of the full size. Painting only part of a skinned panel therefore still costs the whole image. The image should be drawable straight onto any device context, so that a clipped or partial draw only pays for the visible part.

Today ComposeNinePartImage builds a Composer over the result bitmap and the picture. If the composer is ready, it takes the target and source HDCs from it. Before that it returns early when the geometry is degenerate (RB equal to LT on either axis); it then draws the edges, corners and optional client piece with DrawPiece, using the skin geometry. None of that drawing depends on the bitmaps. It only needs two contexts. So I'll move the body into a DrawNinePartImage that takes a destination HDC and a source HDC. ComposeNinePartImage becomes a thin wrapper that sets up the Composer and calls it. That keeps every existing caller behaving as before.

Drawing goes at the context's logical origin. The panel can then shift the viewport to a piece of the image, and clipping drops whatever falls outside. That is cheaper than composing a full bitmap and blitting a slice of it. The panel's painting and the header declaration change with it. A test should check that the wrapper's output is unchanged. It should also check that drawing into an offset, clipped context gives the same pixels as the matching region of the full composition, including the case where drawClient is false.